Updating a registration's properties through SetProperties accepts a map with keys that differ only in case, such as "k" and "K". Property lookup and LDAP filter keys ignore case, so such a map makes lookups ambiguous. SetProperties should reject it with std::invalid_argument and leave the registration as it was.

Right now ServiceRegistrationBase::SetProperties(ServiceProperties&&) checks only that d is valid, then takes d->mutex and checks availability before applying the new map. Nothing looks at the keys, so a map holding both "k" and "K" goes through. Registration is getting the same guard in ServiceRegistry::Register, which throws std::runtime_error, and both sides use the shared helpers CaseVariantKey and CaseVariantMessage from PropertiesCheck.h. That way the rule and the message text live in one place and the two paths don't drift apart.

Here I throw std::invalid_argument, because the caller's argument is what is wrong. I run the check before taking the lock: it reads only the incoming map, and it fails before anything is assigned, so the old properties stay in place. The test should show that SetProperties({{"k",1},{"K",2}}) throws std::invalid_argument and that the earlier registration is still listed afterwards. The const& overload probably forwards here, but I still need to confirm that.